Several source files each carry their own small guard that raises a flag, or puts a value back, for the length of a scope. The label code includes a private flag helper and defines its own caption-restoring class, and the numeric edit defines yet another flag class. These copies do the same job in slightly different ways, which makes them harder to read and easy to get subtly wrong. The report and edit code should share one common scope-guard facility. Behaviour must not change: a re-entrancy flag returns to its earlier value, and a caption replaced by an OnPrint handler comes back when printing ends, even if printing fails part-way.

Today `TVpCustomLabel::FormatLines` guards auto-sizing re-entry with `ScopedFlag` from a private header, and `TVpPrintable::AlignToParent` does the same for `m_aligning`. `TVpCustomLabel::Print` uses a local `CaptionRestore` class. It copies the caption when it is constructed, and `Arm()` is called only when the OnPrint handler's text differs. When armed, its destructor calls `SetCaption` and swallows any exception. The numeric edit has its own `FlagScope`, which saves the old flag value and restores it so that a refresh nested inside a regroup keeps working. I plan to move all of these onto one common scope-exit header: a flag-raising helper and a general callable guard.

For `Print`, I want a plain general guard rather than another purpose-built class. It captures the caption by value when it is set up, at the same point where `CaptionRestore` read it. A local `replaced` bool takes over from `Arm()`. That bool has to be declared before the guard, so that it is still alive when the guard's body runs during unwinding. The try/catch stays inside the body, because an exception escaping a destructor while another one is in flight would terminate the program. The layout error is dropped on purpose, since the caption itself is already back in place.

The flag helper must restore the earlier value rather than just clearing it, or the nested cases in the numeric edit break. I still need to check how `ScopedFlag` behaves, so that the label and printable guards keep the same meaning. Once no code includes the private flag header, it can probably be deleted, but I will search for other users first.

Tests should cover three cases. An OnPrint handler that replaces the caption gets the original back after a normal print and after one that throws. Auto-size re-entry still returns early. Nested formatting in the edit leaves `m_formatting` at its prior value.